Creating a temporary file name seeds its per-process counter from std::random_device. On some platforms and setups that source can throw or return the same value on every run. That makes the first call fail, or makes processes running side by side try the same names. The starting value should still differ between processes and runs, but without relying on that device. Behaviour when a name is already taken must stay as it is.

Today MakeTempFileName keeps one static std::atomic<std::uint32_t> counter. It is initialised once from std::random_device{}(). Each attempt takes fetch_add(1), masks it to the low 16 bits and skips zero, for at most 0x10000 attempts. The weak point is the seed. Constructing or calling std::random_device can throw, and on some implementations it is deterministic. So the one thing meant to keep processes apart can fail or repeat.

Seeding a different std::random engine does not help, because that engine still needs a seed from somewhere. time() alone has only second resolution, so two processes started in the same second would begin at the same place. I will put the start in a small helper, StartValue. It XORs the tv_nsec of a CLOCK_MONOTONIC reading with getpid() multiplied by 2654435761u, which spreads the pid's bits. Only the low 16 bits survive the mask, and both the nanosecond field and the multiplied pid change those bits. Collisions that still happen are left to the existing retry loop.

This means swapping <random> for <ctime> and checking that getpid's header is already included. I also want to tidy the misaligned "drive letter" comment in ParsePath. A test cannot pin down randomness, but it can check that back-to-back calls give different names that use the folder and prefix, and that a name which already exists is stepped over.